A Half-Life server is wrongly reported as having become active. Its first answer carries no player list, so it looks empty, and the next answer with players looks like activity starting. Players and activity should count only once a server has actually reported its players.

Today ServerQuery starts m_players as an empty PlayerTable, not as "no table". The monitor therefore cannot tell "zero players reported" from "nothing reported yet". For Half-Life, the first answer leaves playersChanged unset, so players() still gives an empty table. serverUpdate writes 0 to lastPlayers, and the second answer then flips becameActive. I could start m_players as nullopt, but that already means "the parser gave no table" and drives the lastPlayers = 0 path. So I will keep a separate playersReceived flag, set in apply whenever playersChanged is true, and expose it through an accessor.

Monitor's count/lastPlayers branches should check the flag. A reused query object needs the flag reset along with the rest of its results when the address changes, so I will give the header a clearResults helper. The test: a Half-Life server with 3 players reaches two updates, lastPlayers is 3, and no popup is raised.